The Fisher dialog and the means-test dialog each carry the same block that empties a result table, heads it with the selected field names in row 0 and column 0, lists those names, and collects the chosen columns. Keeping two copies invites drift, so both dialogs should share one implementation.

In frmFisher::run the tukey matrix is cleared, its colours reset and resized to the console's size. Each selected item p in tstSelect then adds column p + 1 to a vector, grows the table to (k+1)×(k+1), writes the console's row-0 name at (0,k) and (k,0), and appends it to lstVar1. frmTestM::run does exactly the same with its table and lstVariable. Only the list widgets and the target matrix differ, so a free helper in the shared tool-utilities namespace beside appendFieldList fits well. It takes the selection list, the console, the table and the names list, and returns the columns.

The behaviour must stay identical. The table still starts at the console's full size before shrinking to k+1. Columns stay 1-based. The k<3 and k<2 checks stay in each caller. With no selection the table remains at console size and the vector is empty. A test should pin down the header cells, the names list, the returned columns for a sparse selection, and the no-selection case.